When a provider runs the same SQL statement many times, for example while applying a delta of thousands of changes, the query does needless work on every run. Each CommandText call joins the SQL lines again. ParamNames returns a fresh copy of its list. Every parameter set goes through a name-keyed map. Callers can only reach a parameter by name, so each row pays a case-folding string look-up. I want repeated runs of one statement to be cheap, with parameters reachable by their position among the distinct names. Behaviour must stay as it is.

Today TSQLQueryZYN rebuilds the command text inside CommandText() by joining lines_ with '\n'. sqlChanged() calls it and feeds the result to fb::parseNamedParameters. ParamNames() returns paramNames_ by value. Parameter values live in a std::map<std::string, StoredParam> keyed by upper-cased name. TParam holds a copy of its name, and every setter builds a StoredParam and hands it to setParam by name. ParamByName upper-cases the key and searches paramNames_ linearly. Across a delta of many rows, all of this repeats for every statement execution.

I will do the work once, when the SQL changes. sqlChanged() will join the lines into a cached commandText_, so CommandText() and ParamNames() can return const references. params_ becomes a vector of StoredParam with one slot per distinct name, resized after parsing, and TParam keeps an index instead of a name. Name() then looks the name up in paramNames_ with at(). I will also build positions_, which gives the distinct-name index of each "?" in order, with -1 for a plain "?" that no name can reach. That way applyParameters can walk positions rather than re-resolving names. A new Params(index) accessor lets callers skip the name look-up and raises EDatabaseError when the index is out of range.

I keep the vector rather than switching to an unordered_map because the names already have a stable order and the index is all I need. Since a slot now exists for every name from the start, StoredParam needs an isSet flag to tell "never set" apart from "set to null". The lost map key used to carry that distinction. Text and bytes setters go through a setParamText function that takes a string_view, so the copy happens once, into the slot. A TParam obtained before a SQL change now holds an index into the new name list. Previously it held a name that was looked up again at setting time, so this path deserves care. The provider side changes with this: it passes JSON arrays by const reference and picks a per-column value form once per read.

Tests should check several things. A name repeated in the SQL maps to one slot and both positions receive its value. A plain "?" stays unreachable. Params(index) matches ParamByName for the same name and throws past the end. After setSQL, earlier values are gone and unset parameters are still treated as unset.